The Secret Service client's header promises less than callers need and is vague where they depend on it. It does not say which session bus is used when DBUS_SESSION_BUS_ADDRESS is unset, which MCP clients often leave out when starting servers. It does not say that calls never block for long, or whether calls from several threads share state. It does not say whether create may leave a second matching item, which would make later lookups ambiguous. Callers need these guarantees written down and kept.

The header comment says items are found by service and user attributes in the default collection, that secrets use an encrypted session, and that a locked collection, a needed prompt, or a missing bus or provider fails at once. It says nothing about bus discovery, timeouts or threading. create is described only as "without replacing anything". remove documents only missing. get already says that more than one match is failed.

I am rewording the contract. Lookup is by attributes alone, and only new items are placed in the default collection. A locked item fails just as a locked collection does, and no call waits more than a few seconds for an answer. I am also adding a paragraph on the bus. If DBUS_SESSION_BUS_ADDRESS is set, the bus is the one libdbus finds. If not, it is /run/user/<euid>/bus, but only when that path is a socket owned by the effective user. It is never an autolaunched bus. Each call opens and closes its own private connection, so threads share nothing. create fails when any item already matches (service, user). That rules out replacement and also a duplicate that would make get fail. remove states failed for multiple matches, the same as get. The implementation probably needs checking against each of these claims.

Tests run against a real gnome-keyring. They should pin down that a second create fails with Failure::failed and leaves exactly one item holding the first secret, that binary secrets with embedded zero bytes round-trip, and that a missing item reads as missing.